The rule for access codes (four letters, each "A", "B" or "C") is written out separately in the code entry box, the config file format, the panel read and the completeness check. These copies can drift apart. The rule should live in one place that every user of it follows.

Today CodeEdit::keyPressEvent checks the box's own kCodeLength. It then folds a–c to upper case by arithmetic on the char16_t and accepts only 'A'..'C'. The file format, decodeCode and isCompleteCode each hard-code 4 or the letter range, and the panel's byte values 3–5 appear only in a comment, a range check and arithmetic. I want PanelConfig to own the length, the letters and the letter-to-byte mapping, with isCodeLetter, codeByte and codeLetter. Every site then asks it instead of repeating the range.

In the box, the simplest general fold is QChar::toUpper, followed by isCodeLetter. But toUpper works on all of Unicode, so I limit it to characters below 0x80. That way no non-ASCII character can be folded into a code letter. The box's own kCodeLength then probably needs removing from its header. A test should pin down several things: a, b and c are accepted as A, B and C; d and non-ASCII input are refused; a full box refuses further letters, even over a selection; and the byte mapping is 3–5 both ways.